On pages where two diagrams sit one above the other over the same x axis (h(n) over g(n), magnitude over phase), the x values do not line up. Each diagram sizes its left margin to fit its own y labels. Once one diagram has wide labels, such as "-1000" or a zoomed range, its plot area starts further right than its partner's. The same x then lands in different pixel columns, which makes the two plots hard to read against each other.

Stacked diagrams should keep a common plot column in the window. This must hold:
- when labels widen or narrow later,
- when one diagram is inset (for example beside spin buttons),
- when a diagram saved to a file is drawn.

If a partner diagram goes away, the other should return to its own margin.

Today each diagram probably works out its left margin (what Get_xb_net returns) only from the width of its own y labels. A diagram with range ±1000 therefore gets a wider margin than one with ±1, and MathToPhisX maps the same x to different pixels in the two. Nothing ties one diagram's layout to another's, and this is the cause: the margin is a private decision that should be shared within a stack.

I plan a static TDiagramCore::ShareLeftMargin that takes a group of diagrams. Every member then uses the largest margin any member needs, measured in window coordinates and not in each diagram's own coordinates. For that I add a protected virtual MarginOrigin that returns a diagram's horizontal offset within the window it shares. A diagram set 20 pixels right and 20 narrower, beside spin buttons, then subtracts its origin, so its x values fall under the upper one's. I could instead pad the narrower diagram in each page's layout code, but that would repeat for every page and would miss later range changes. Keeping the shared margin in the core means SetRangeY on one member re-lays out the others at once, both widening and shrinking back.

Edge cases:
- Drawing onto another canvas through ShowDiagramOn (a picture for a file) should keep the shared column but must not start a relayout of the partners.
- A member that is destroyed must leave the group cleanly. The survivor falls back to its own labels on its next ShowDiagram, and no dangling pointer may remain, so the destructor has to unregister.
- Layout equality between members should hold exactly, so the comparison uses EXPECT_EQ, not a tolerance.

The main window then needs to group DFh with DFg and DFMag with DFPh, and give inset frames their origin. A window-level test should map MathToPhisX through mapTo to check matching columns after one diagram of each pair, DFMag and DFg, is zoomed to ±10000.

In the geometry test I pin these behaviours with a small PlacedDiagram whose origin is settable:
- the wide diagram's margin really exceeds the narrow one's;
- after sharing, the narrow one adopts the wide margin and the layouts match;
- widening to ±100000 propagates, and shrinking restores;
- a file rendering puts the frame rectangle at the shared margin and leaves the partner unchanged;
- the offset case holds with a 20-pixel shift;
- a scoped, wider partner raises the margin and then releases it when it goes out of scope.